When someone offers me a file, answering the offer gets in the way of chatting. It should take neither the keyboard nor a keystroke I meant for the input line, and it should not be answered by accident. It should stay visible until I answer it or it goes away. Offers that arrive while one is already up should wait their turn.

The view interface is a set of pure virtuals that ClientCore calls: labels, status panels, command states, and dialogs such as askSaveFileName. It has no call that presents a pending file offer and leaves it up until the user answers. The offer is probably asked through a blocking question today. That grabs focus, so an Enter or a letter typed for the chat can answer it. I'm adding a show and hide pair instead of reusing a question call. Then ClientCore (through FileOffers) keeps control of when an offer appears and when it is withdrawn, for example when the answer is given or the connection drops and dropOffers runs. A second show replaces the first, so FileOffers can queue offers and show the next one after each answer. The user's choice flows back through ClientCore::answerFileOffer rather than a return value.

I'm also fixing the setStatusPanel comment, since panel 2 now holds the own nick, not the date. Every implementer needs the two new overrides: the main window, where a bar sits above the input line, and the test fake. Tests should pin down several things. An offer can be held unanswered while chat goes on. Offers that queue behind it appear one at a time, in order. Ok accepts and anything else declines. The offer is hidden after an answer and on disconnect.